On small screens, or screens with panels and docks, the program's windows can open partly off-screen. Sometimes the title bar is out of reach, or a window is bigger than the free area and its lower controls can't be reached. Dialogs also sometimes come up with minimise or maximise boxes they shouldn't have. The smoke run reports none of this, so these regressions go unnoticed. For each window it shoots, the smoke report should say:
- the screen's free area,
- whether the window with its frame lies wholly inside that area,
- whether the window fell back to scrolling,
- which title-bar boxes it has,
- whether its size is fixed.

Today the smoke report writes the main window's frame size, its visibility, the focus and any messages. Then, for each form it opens through `shoot`, it saves a PNG and lists the visible controls. Nothing records where a window landed relative to the screen. A window whose title bar sits above the top of the free area, or that spills past a dock, passes the smoke run as long as `grab()` succeeds. The frontend is gaining logic to fit windows on screen, to scroll the inner area when there is no room, and to undo minimise and maximise on dialogs. That logic needs an observable outcome in the report, or nobody can tell whether it works on a given desktop.

For the main window I'll write `screen_area` from `frontend.available_area(*w)` as x,y and width×height. That makes every later on-screen verdict interpretable.

Inside `shoot`, after a successful grab, I compare `available_area(*fw)` against `outer_rect(*fw)`. The outer rect has to include the title bar and frame. Before the window system has drawn a frame, it has to be the estimate, which is what `outer_rect` provides. Comparing `fw->geometry()` instead would hide exactly the title-bar case. Alongside it I write four more per-window values:
- `scrolled()`, so a fallback to the scroll area is visible rather than silent;
- the minimise and maximise hint flags from `windowFlags()`;
- `fixed_size`, true when `minimumSize()` equals `maximumSize()`.

These are written as 0/1 values keyed by the shot's file name. That keeps them in the same key = value style the rest of the report uses, and a checker can grep them.

One edge: the new lines go to the same stream `ts` while `shoot` runs. At the call sites, `shoot` used to run inside the expression that also writes the `.shown` line. The order in which those stream operands are evaluated isn't something I want to depend on once `shoot` itself writes lines. So I pull the `shoot` result into a local `shown` first, then write `.shown`. That makes the per-window lines come out before the `.shown` line, deterministically, in both loops (the plain forms and the language-suffixed ones). When `shoot` returns nullptr early, none of the new lines appear, which is fine: `.shown = 0` already flags it.

What a test, or whoever reads the report, should pin down:
- every shot window has `.on_screen = 1`;
- dialogs report `min_box = 0` and `max_box = 0`;
- `.scrolled` is 0 on a normally sized screen and 1 when the area is smaller than the designed size.

Running under a shrunken virtual screen would exercise the scroll path. Whether `outer_rect` and `available_area` return consistent coordinate spaces on every platform still needs a look in the frontend.